Switch values for nntrain, such as -u and -m, should be taken only when the whole argument is a single number. A decimal comma ("0,01"), a thousands comma ("1,000") or trailing words ("1000 junk") must be rejected with exit status 2 and a message quoting the full value. Otherwise a mistyped setting could quietly run as some other number.

The BadInput table for nntrain already checks switch values that are out of range. One example is -m 4294967296, which fails with "value of -m: expected an integer". Nothing in the table yet pins down what happens when a value starts as a valid number and then carries more text after it. A parser that reads a leading prefix, in the way strtod or stream extraction does, would read "0,01" as 0 and "1,000" or "1000 junk" as 1 or 1000 and carry on with the wrong setting. I need to check that the switch parsing requires the entire string to be consumed. Its error message should also quote the offending text, in the same "found '...'" form the file-line errors already use.

The tests should pin down the exit status of 2 and the exact messages. For -u the message is "expected a number, found '0,01'". For -m it is "expected an integer, found '1,000'" and "found '1000 junk'". These are three separate cases: a decimal comma on a real-valued switch, a comma inside an integer, and trailing words after a space. The -u case reuses the existing `train` arguments through `with`.